The store of pending TSE transactions reads and writes its record file by hand, repeating open, size, read, temp-file, rename and folder-sync logic that the file layer already handles for other records. A short read, where the file gets shorter between taking its size and reading it, is silently turned into empty content and then falls into the format check as if the record were damaged, instead of being reported as a read error. Reading and durable writing of this record should behave like the other small records: a missing file means no entries, and real I/O failures come back as errors that name the file.

Right now `TseAbsichten::Liste` checks `fs.exists`, opens the file, sizes a buffer from `f->size()` and reads it in one call. If fewer bytes come back, it clears the buffer and goes on. The empty bytes then go to `QJsonDocument::fromJson` and fail the format/version check, so a file shortened by another writer looks like a bad record, not an I/O problem. The catch block also filters out `NotFound`, because the file can vanish between the exists check and the open. `schreiben` writes to `Pfad() + ".neu"`, syncs, renames over the record and syncs the folder. The file layer already has `writeFileDurably` for that sequence.

I'll add `readWholeFile(path, label)` next to `writeFileDurably` and use both here. It returns nullopt when the file isn't there, including when it disappears between the exists check and the open. It returns the bytes otherwise, empty for an empty file, and throws `Io` naming the file on a short read. With the vanished-file case handled inside, the catch in `Liste` no longer needs to special-case `NotFound`: any `XBaseError` that reaches it is a real failure and goes into `fehler`. A nullopt result returns the empty list, as a missing file does now. I don't want to keep patching the hand-written read here, because other progress records and markers probably read the same way, and one shared routine keeps them consistent. The `QFileInfo` include is no longer needed and `<optional>` comes in.

For writing, `writeFileDurably` takes the record path, the bytes and the `kAbsichtDatei` label. The comment should still say why durability matters: after a power loss the record must not come back without the entry. One thing needs a look. The temporary name now comes from `durableTemporaryName`, not the `.neu` suffix, so a leftover `.neu` from an interrupted older write would probably just stay behind. I should check whether anything cleans it up.

Tests for the read routine should cover several cases. A missing file and a missing folder both give nullopt. An empty file gives empty bytes, not nullopt. A small file and a larger one with an embedded zero byte both round-trip exactly. A file system wrapper whose `size()` claims more bytes than the file holds should produce an `Io` error naming the file. I'll also add the file name to the expectations of the existing missing-folder test for durable writes.